The settings file name, "settings.ini", is private to the settings implementation file. Other code that needs to find or mention the settings file would have to repeat the literal. I want one shared name for it, so every place uses the same file and they cannot drift apart.

Right now this file defines a private `settings_file` constant holding "settings.ini". Two places use it. `setting()` passes it to `read_value` to look up keys in the [office] section, after the environment variable check. `settings_file_open_to_others()` builds the path from `program_folder()` plus "/" plus the name and then lstats it. The header already documents `SettingKey` in terms of settings.ini, and probably other code needs the name too. Copying the literal there would let the files disagree without anyone noticing.

So I'll move the constant into the header's `platform` namespace as an inline constexpr `settings_file_name`. Inline keeps a single definition across translation units. I'll drop the local copy and point both uses at the shared name. The value stays "settings.ini", so behaviour is unchanged. A test could check that `setting()` still reads an [office] key from that file when the env var is unset, and that an env var set even to an empty string still wins over the file.